Pressing Enter anywhere in the wizard ends it, just like Escape or Exit. That makes the keyboard useless for moving through the pages. A user typing in a field who presses Enter loses the whole wizard. Enter should press the focused button, or else act as the page's natural next step. Escape should still end the wizard.

Right now CPageBase::keyPressEvent sends Escape, Enter and Return to EndWizard alike, and the header comment says so. I want to split them. Escape keeps ending the wizard. Enter and Return press the focused QPushButton if it is enabled and visible, and otherwise call a new virtual hook, OnEnter, which does nothing in the base class. Derived pages then decide what Enter means: the wizard page makes it Next, and the finish page makes it end the wizard. I'll have the base class press the button itself rather than rely on QDialog's default-button handling. That keeps auto-default behaviour from stealing Enter from an edit box.

I'll skip auto-repeated presses. Otherwise a held Enter would walk straight through every page that follows. The old test, which expected Enter and Return to end the wizard, has to be split in two. One test covers Escape. The other checks three things for both keys: Enter from an edit box reaches OnEnter once, Enter on a focused button clicks it without reaching OnEnter, and a held Enter does nothing more and leaves the page open.